Each screen row in TScreen is heap-allocated one at a time, yet there are always exactly kLineCount of them. I want the rows to live inside the screen object itself, with no per-line allocation. Scrolling and line insert/delete must still reorder the same line objects instead of copying cell contents.

Today Lines is a std::array of std::unique_ptr<TLine>. The constructor fills each slot with make_unique, and scrolling reorders by moving those owning pointers around. The count is fixed at kLineCount, so the separate heap blocks buy nothing. They scatter rows across memory and add an allocation per line. I can keep the cheap pointer-swap scrolling by storing the rows in a std::array<TLine, kLineCount> member inside TScreen and making Lines a plain array of TLine* into that storage. Storing TLine values directly in Lines would force a copy of every cell on each scroll, so that is worse. The header then no longer needs <memory>. The destructor can stay defaulted, because nothing owns the pointers anymore.

One thing needs care. The pointers aim into the object's own storage, so a default copy or move of TScreen would leave them pointing at the source's rows. Probably copy should be deleted, or I should check that nothing copies a screen. Any caller that uses .get() on Lines has to change, and the test helper LineObjects does. The test should confirm that after ScrollUp the old top line object sits at row 24. It should also confirm that the set of line objects is the same before and after the mixed scroll-region, insert, delete and reverse-index sequence.